In the StageTimelineTest test SpawnOrderWritesRotationScaleAndSpawnIdAfterTheHeading, the hand-aligned designated initializer passed to SpawnAndPlace gets reflowed whenever clang-format runs. That makes the long field list harder to read and adds needless churn when the file is reformatted. The layout should stay as written.

The test calls SpawnAndPlace(SpawnTest, {...}) with a long designated initializer covering kind, state, speed, x, y, heading, layer, rotation, scale and spawnId. It is wrapped by hand across three lines, with the continuation lines aligned under the first field, .kind, just after the opening brace. clang-format probably repacks that into its own layout, which breaks the grouping and makes the fields harder to scan against the assertions below. I only need to protect this one statement, so I wrap it in a clang-format off / on pair. Changing the global style options is not worth it, because they would affect every other call in the project.

Behaviour does not change: the values, the ASSERT_EQ(e, 0) and the expectations on g_EnemyList[0] all stay as they are. I keep the disabled region to just the initializer statement so the rest of the test is still formatted normally. No new test is needed.